A new "Scales" test class needs to sort lists by clicking their column headers the way a player does. Today that header-click helper is private to one test file. When a column sits outside the visible part of the viewport, the click misses the header and the column does not sort.

Right now ClickHeader lives in an anonymous namespace in another test file. It works out a point at the middle of the section from sectionViewportPosition and sectionSize, then clicks the header viewport there. If the list is narrower than its columns and that section is scrolled out of view, the viewport position is off-screen. The click then lands nowhere or on the wrong section. I move the helper into the shared test header as an inline function so the existing tests and the Scales test use one copy. Before computing the point, it calls scrollTo on the model index at row 0 of that column. That brings the column into view, so its viewport position is valid.

This probably assumes the model has at least one row, since index(0, column) on an empty model is invalid. I also declare RunScalesTest and register it in main's class table. A test should check that clicking a wide list's far-right header actually sorts by that column.